When a new animation is about to start on a layer that is still mid-animation, there is no way to freeze that layer at what is on screen. The model holds the old targets, so the new block starts from the wrong place and the old animation keeps fighting it. I want a way to settle one layer. Its animating properties should take their on-screen values and their animations should stop. Their blocks should end as interrupted. Other layers and any transition should play on.

Today Animator only has removeAnimations(layer). It drops the layer's animations, but the model keeps the target values set inside the block, so the layer jumps to the end. What I need instead is the current presentation() frozen into m_model. My plan is to take the presentation state once, up front, before touching anything. Then I swap m_animations out into a local vector so the layer reads as empty. For each stopped animation I copy only its property from the shown state into the model, using a small switch over LayerProperty. A property with nothing running keeps its model value. Each animation's block gets m_running decremented and interrupt() called, so the block's stop callback reports interrupted rather than finished. Copying the whole presentation would be simpler, but it could overwrite model changes made outside any animation. If the layer has no animations I return early and leave it untouched.

Bounds need care. If the size changes by settling, the layer has to lay out again, so I compare against the old model size and call setNeedsLayout. I always request a redraw. The header needs a declaration with a comment saying a transition plays on. The test should check several things. The settled center, alpha and width should sit at their midpoint values, and no animations should remain. needsLayout should be set, and the position should hold on later ticks. Another layer in the same block should keep animating, and the block should report "stop interrupted" only once the other layer's animation ends. A layer that is not animating should keep its model value.